The backup dialog can only start an automatic run that copies to the target. There is no way to start the same unattended run so that it also removes from the target what the sources no longer have, history folders included. Stale copies pile up, and tests cannot drive a synchronizing run.

Today StartAutomaticBackup returns if the dialog has no window or a run is already active. Otherwise it marks the run state as an automatic start, writes a trace and posts the start command so the run begins after the caller's handler has returned. Nothing tells the run to synchronize. I want a second entry point on IBackupDialog with the same guard and the same posted start. I am not adding a parameter to StartAutomaticBackup, because existing callers would change. Instead both public methods delegate to one private StartAutomatic(bool) and write a distinct trace each. The flag has to be set on every start, false included, so a leftover true from an earlier run cannot make a plain run delete files.

The run state needs a synchronize field, and the run itself still needs a look to make sure it honours it, history folders included. In the GUI test harness, SavedSet now carries the full CSettings, which means including Settings.h in place of the forward declaration. A test should check that a synchronizing start deletes the files that are gone from the sources, that a plain start after it keeps them, and that a start during an active run is ignored.